The no-beat check on an ECG epoch misses or shortens stretches where the lead shows no heart. This happens when beats were lost around the stretch, because the usual interval is then taken from the lost-beat intervals themselves. Such stretches should still be reported as doubtful, with a sensible no-beat time.

Today NoBeatGaps takes as its usual interval the median of the listed intervals that reach into the stretch, and uses `fallback` only when fewer than three intervals reach in. An interval counts as no-beat when it is 1.75 usual ones or more. Where most beats around a quiet stretch were lost, that median is itself a lost-beat interval. The bar is then set too high, and the gap goes unflagged or is measured wrongly. My fix is to use the shorter of the median and the page's fallback when the fallback is positive. This keeps the local median where it is plausible and caps it where it is inflated. I would not drop the median altogether, because a page whose median is long for real reasons should still be judged by it. The header comment has to say this.

On the caller's side, JudgeEcgEpoch should pass the shorter of the page's listed median and its rhythm period. It should also gather gaps from the epoch before and merge them without duplicates, because a beat listed late, near that epoch's end, can close an interval of it. The existing test's exact 4.0 s no-beat expectation probably no longer holds, since a filter edge at the stretch's end may be taken for a beat. It should instead check a range: at least 1.4 s and at most the 3.2 s from 10.1 to 13.3 s. The test should also pin down that the epoch is still marked doubtful.